Approximate payloads are assembled by hand in more than one place. The encoder's Builder and the Anchoring pass each turn old positions into offset steps, compute differences, and open a first empty copy when the payload starts with literals. Anchoring also walks the copies itself to find where each one reads and writes. This should live in one shared place, so the payload format's rules cannot drift apart between writers.

Today Builder::Copy computes offsetStep from its own oldPosition_, pushes differences as to minus from along the diagonal, and Literals pushes an empty first copy when none exists yet. Anchoring's rebuild repeats the same logic in two lambdas, copy and literal, with its own oldEnd. Its constructor also walks offsetStep to fill oldStarts_, adds each copy to the CopyMap, and clears mapped_ on failure. A later loop reconstructs produced positions a second time. Two writers keeping the same invariants separately is a bug waiting to happen, so I'll declare a small appender in the encoder header, next to ApproximateCopies. It takes the payload by reference, tracks the old end, and offers a Copy from explicit differences, a Copy computed from from/to bytes, and Literals that ignores zero length. I'll also add a PlaceCopies function that returns each copy's old and produced start and fills the map. It returns false once Add fails, and seals the map otherwise.

Anchoring then keeps a placed_ vector instead of oldStarts_. Its literal scan uses placed_[i].produced. Points to test: a payload that begins with literals still gets the copy of nothing, and negative offset steps round-trip. The rebuilt payloads should come out exactly as before.